The truth-file parser and the replay-track parser each carry their own copy of the same table-reading scaffolding. Each has a path, a line counter, an optional refusal and a fail helper, and each runs the CSV loop and reports a missing header row. The refusal formatter for a table file is also declared next to the ground-truth types, although the track reader uses it too. The two copies can drift apart. I want that shared logic to live in one place that both parsers build on, with the same messages and behaviour as today, so that the next table format gets it for free.

Today Parser (for truth files) and TrackParser (for a replay's track) both keep `path`, `lineNumber` and `std::optional<Refusal> refusal` as members. Their `run` methods call `readCsvTable` with a lambda that sends each row to readHeader or readRow and stops once `refusal` is set. If no header came and nothing was refused, the method sets `lineNumber = 1` and fails with a format-specific "no header row" message. `fail` builds the refusal through `tableRefusal`. That function is defined in the truth file and declared in its header, and it gives "path: message" for line 0 or less and "path:line: message" otherwise, always with `exitUsage`. The only real difference between the two parsers is the missing-header text.

I plan to pull this into a base class, TableParser, in a new evaluation/tableParser.h that replaces the include of csvRows.h. It will hold the path, the line number, the refusal, `fail`, and a `readTable(bytes, missingHeaderMessage)` that returns false when the file is refused. readHeader and readRow become virtual, and each parser overrides them. `tableRefusal` moves out of the truth file and its header into the new unit, along with its comment about line numbering. Both parsers then reduce `run` to one `readTable` call and either return `*refusal` or move out their result. I prefer a base class to a free function taking callbacks. The row handlers already call `fail` and read `lineNumber`, for instance when recording `rowLines` for duplicate frames. Those need shared state, and inheritance keeps the call sites unchanged. A free helper would have needed that state passed around explicitly.

The edge cases to keep exactly as they are: an empty or header-less file must still report line 1, not line 0. A refusal raised inside readHeader must stop the read and must not be overwritten by the missing-header message. The line-0 format without a colon-number must survive for whole-file faults. Since the members become inherited, they must be accessible to subclasses, probably protected. Any other callers of `tableRefusal` or of csvRows.h need a look, so they include the new header.

Tests should pin down the exact refusal strings in both forms. They should cover the missing-header message for each parser at line 1, a field-count mismatch reported at the right line, and the fact that parsing stops at the first refusal. Exit status stays `exitUsage`.